On the command line, pressing Ctrl+C while a question waits for an answer breaks things. The read stops, and the stream stays at end-of-input, so every later question quietly gets its default. A job's stop question, such as "Do you want to break the load…?", is also badly placed: when there is no terminal, or with --no, it takes the safe answer and the job carries on, even though only Ctrl+C could have raised the question. The wanted behaviour is this. Ctrl+C at a question stops whatever asked it, the stop request stays raised for the job, and later questions can still read what the person types. A stop question nobody can answer should stop the job.

Right now CliPrompt::Show hands off to AskTerminal whenever the policy is Ask and the io is interactive. AskTerminal only looks at the buttons. It loops on std::getline, and when the input ends or a line is empty it returns SafeAnswer(buttons). Suppose a SIGINT lands while getline is blocked. The read comes back failed, the loop ends, and the safe answer goes out as though the person had typed nothing. Nobody clears the stream afterwards, so it keeps eof or fail set and every later question gets the safe answer without reading anything. With no terminal, or with --no or --yes, the policy's answer goes out unchanged, even when the question is the job's stop question.

To tell "Ctrl+C cut the read short" apart from "the input really ended", I want a count rather than a flag. InterruptGuard::Requested() may already be true before the question, because the stop question is asked precisely because Ctrl+C was pressed. So it cannot show whether this particular read was interrupted. I will add InterruptGuard::Count(), the number of interrupts since the program started. AskTerminal records it before the loop and compares it afterwards. If the count changed, I clear `in` and call a new optional hook, CliIo::resetInput. A real terminal may need more than clear() to become readable again. String streams need nothing, so the hook can stay empty for them. Then I print and return request.stopAnswer if there is one, otherwise the safe answer. I leave the stop request raised so the job still sees it. That is why AskTerminal now takes the whole PromptRequest instead of only the buttons.

In Show, once the policy has picked its answer, a request that carries a stopAnswer gets that answer instead. On the command line only Ctrl+C can raise such a question, so if nobody can answer it, the person has already asked for the stop. That covers Ask without a terminal, No and Yes alike. When there is a terminal, the person still answers it normally.

CliIo gains a member, so every brace initialiser has to add a slot: the prompt tests, the CLI fixture, and the same-numbers test. The real terminal setup probably needs to fill in resetInput; I should check where CliIo is built for the terminal. There is one edge case. If the person has already typed ahead when the interrupt hits, anything after the interrupted read must stay in the stream for the next question. Clearing the state flags does not throw any of it away.

For the unit tests I want a streambuf that plays back steps, where one step raises the interrupt through InterruptGuard::Raise() and returns eof, like a read cut short by the signal. The test then checks three cases. A stop question gets its stop answer. An OK/Cancel question gets Cancel. A yes/no question gets No. In every case resetInput has been called and Requested() is still true. The next question reads "yes" and returns Yes. A second test checks that a stop question with no terminal answers OK under every policy and prints "Break? [OK/Cancel] OK". It also checks that on a terminal, typing "c" still gives Cancel.

At the integration level, a fixture streambuf that actually raises SIGINT can drive a SIM load. The person answers the load's question, presses Ctrl+C partway through, and presses Ctrl+C again at the stop question. The load should fail with "nothing was loaded", leave no output file, and leave "Cancel" unread in the stream.